A lazy file handle from the directory's open_lazy keeps only the path and size. When the indexing program replaces a segment file under the same name, later reads quietly return the new file's bytes at the old file's offsets. A handle should read only the file it was opened for. Reads after a replacement should fail clearly, and a pipe under the name should never stall a read.

Right now open_lazy runs a plain ::stat on the blocking pool and keeps st_size. The reader built by make_file_reader gets nothing but the path. Nothing ties the handle to the file that was there when it was made. A rename-over, which is how the indexer replaces files, is invisible, and a FIFO at that path would block a read forever. The fix is to record an identity alongside the size: device, inode, and birth time where the file system has one, since inode numbers get reused. The reader then checks every read against it and fails with InvalidData "<name> was replaced since the segment was opened".

I'm moving the stat into a shared stat_file that returns both size and identity, so open_lazy and the reader check the same way, instead of leaving the inline stat in place. make_file_reader now takes name and identity as well, so any other callers need a look. A rewrite in place keeps the inode, so it is not treated as a replacement. A file that shrinks still fails with "early eof".

Tests should pin a rename-over, a pipe renamed over the file, and a rewrite in place that still reads. They should also pin that a pipe present from the start opens with size 0 and reads fail with InvalidInput "not a regular file".